The analysis range computed for a function graph derives its sample count by scaling the logical column width by the device pixel ratio and rounding up. It should use the graph's device-pixel plot width directly, so sampling matches the pixels actually drawn, including on high-DPI displays.

Today graphRange reads graph.Mapping(), which is in logical coordinates. It takes plotRight() - plotLeft() + 1 as a column count, multiplies by devicePixelRatioF(), and applies std::ceil. That product is only an estimate of the device-pixel width. With fractional ratios, or when the device-side plot bounds are rounded differently, the ceil can land one column off from what is rendered. That means analysis samples don't line up one-to-one with drawn columns.

Since TFuncGraph apparently exposes DeviceMapping(), I'd rather read the plot bounds in device space and count columns there, plotRight() - plotLeft() + 1. Then the ratio multiplication and <cmath> can go. XMin/XMax stay as the range ends. I still need to confirm that DeviceMapping's bounds are inclusive like the logical ones, and that it stays current after resizes and DPI changes. A test should check that the sample count equals the device plot width at ratios like 1.0, 1.25 and 2.0.